A category slot outside 0 to 14 currently gives a field that lies past the configuration image. Reading it or writing to it touches memory outside the bytes. Such slots should read as empty text, and writes to them should leave the image untouched. Callers with a bad slot should not corrupt anything.

Right now slotField builds the field as first.offset plus slot times width, with nothing checking the slot. A negative slot cast to uint32_t wraps to a huge offset. A slot of 15 or more lands past the category table and, for a large enough slot, past configSize. configText and setConfigText then take config.bytes.data() + field.offset and memchr or memcpy through it, so the read or write goes beyond the array. I'll have slotField return a field at offset configSize for any slot outside 0..categorySlotCount, so it sits just past the image. Then configText and setConfigText both check that offset plus width fits inside configSize, written so the subtraction can't overflow. Rejecting fields in general, and not only bad slots, also covers any other field that doesn't fit. setConfigText also returns early on a zero width, since width - 1 would otherwise wrap.

The header comments need to say that such fields read "" and take no text. A test should fill the image with 'x' and try slots -1, 15 and 1000. It should check that names, tags and codes all read empty, and that the bytes stay unchanged after writes.